The report kinds and their print templates are listed separately in several places: the book template lookup, the document template lookup, and the demo data. They can drift apart, for example when a new kind like the cash book is added. Keep one list so that every lookup and every kind list agrees.

Right now `bookTemplateFor` keeps its own static table of seven report captions mapped to template names. It compares each entry through `QStringView` and returns an empty string when nothing matches. `documentTemplateFor` repeats the same pattern for the nine document kinds, and the demo data keeps a third copy of the document captions. I am moving both mappings into shared tables, `reportKindTable` and `documentKindTable`, with `formOf` for lookup and `captionsOf` for caption lists. A shared lookup beats three more local tables because the captions also need to be listed elsewhere, not only resolved.

The report table now includes the cash book (`kCashBookKind`, form `frReport_kas`). `bookTemplateFor` must still return empty for that kind, probably because the cash book is printed by another path, so I check for it first. A test should confirm three things: every earlier caption still yields its old template, the cash book yields nothing here, and an unknown caption yields nothing.